When vorn-xp is given a mistyped or unknown option and no display is reachable (over ssh, say), it doesn't print the "unknown option" message. Only help and version are answered before the toolkit starts, so any other mistake first fails on the missing display. Usage mistakes should be reported at once, with no display needed. The toolkit's own options, such as -platform, -display or --style=…, must still reach the toolkit and keep working.

Today `main` reads the command line once early and returns straight away only for `Kind::Help` and `Kind::Version`. Everything else, including a failed parse, goes on to construct `ReportingApplication`, which needs a display, and is read again after Qt has taken its options. I can't simply answer every early failure, though. In the early read, `ParseLaunchRequest` calls any dash argument it doesn't know an unknown option. That includes the toolkit's own options, which Qt has not removed yet. So the early read has to tell "a real mistake" apart from "an option Qt will consume". I record the offending argument in a new `unknownOption` field on `LaunchRequest`, set only on the unknown-option path. Then `IsToolkitOption` decides whether that argument belongs to QApplication or its X11 platform. `main` defers only for a `Start` request or a toolkit option. Every other failure is answered early. That includes errors that aren't about an option, since an empty `unknownOption` is not a toolkit option.

For matching, I accept one or two dashes and drop anything from '=' on, so both "-style fusion" and "--style=fusion" are recognised. One known gap remains: a toolkit option followed by a real mistake is still deferred, and that mistake is reported only after the display opens.

Tests should pin down several things:
- `IsToolkitOption` is true for "-platform", "--style=fusion" and "-display".
- It is false for "-bogus", for a bare "platform" and for the empty string.
- `ParseLaunchRequest` stores the argument exactly as given in `unknownOption` and leaves it empty for other errors.